The balloon hint window shows as a plain rectangle: the area beside the arrow and the rounded corners appear as opaque box corners instead of letting the screen through. The window should be shaped to the balloon's outline, its rounded body plus the arrow, for every placement (up or down, left or right). Then the hint looks like a real balloon and does not cover content next to it.

Today the hint paints a rounded body with an arrow pointing at the anchor point. The widget itself stays rectangular, so the pixels outside that outline still belong to the window. Those are the strip beside the arrow on the arrow's edge and the corners cut off by the rounding. Nothing masks them, so they do not show the screen behind. The fix is to give the widget a mask built from the same geometry used for painting, and to redo it whenever showHint changes the size or position. Building it from that one shape should stop the mask and the drawn outline from drifting apart. Simply drawing a transparent background is not enough, because without compositing it does not let the screen through.

The test should cover all four Position values. The arrow's tip, middle minus pos, must be inside the mask. For up positions the tip sits one row above that, since the arrow is at the bottom edge and a region's bottom row is exclusive. The centre of the body must be inside too. Pixels one in from each end of the arrow-side row must be outside, as must the far corners of the opposite edge.